The command-line parsing code does not compile with every Qt version and compiler we want to support. The way the options for help, version and the data folder are built, and the way the error message for an unknown option is assembled, are rejected or ambiguous on some toolchains. The program should build everywhere, with unchanged option behaviour and unchanged messages.

In LiesBefehlszeile the options are built from bare brace lists: hilfe and version get a brace-initialised list of names, and daten gets an empty {} as its description. With QCommandLineOption's several constructors, that brace form is ambiguous for some compilers and Qt versions. Spelling out QStringList for the name lists and QString() for the empty description picks the intended constructor without relying on overload resolution of initialiser lists. The unknown-option message is the other problem. It passes a conditional between u"-" and u"--" into a two-argument QString::arg. Those are char16_t arrays of different lengths that decay to a raw pointer, and the multi-argument arg overload probably does not accept that type on older Qt. Using QStringLiteral for both branches gives a plain QString, which every multi-argument arg overload takes.

Behaviour must not change. A single-character unknown option still gets one dash and longer ones get two, and the exit code 2 and usage text stay as they are. A test should pin down the message for an unknown short option and an unknown long option, plus --daten given without a folder.